The report template parser accepts an object that runs past the right edge of the page's printable body, as long as it stays under a large fixed limit. It also accepts a band that appears before the page element, before page dimensions are known. Both should be rejected with a clear error message, so bad templates fail when they are loaded rather than printing wrong.

Right now readObject checks the normalized box against a hard-coded right edge of 1000 and against the band height plus a 0.05 slack. So a line from x=0 to x=200 passes even though the body of an A4 page is narrower than that. The fix is to pass the body width into readObject from readBand (tpl->page.body().width()) and compare against that width plus the same slack. The error message should name both width and height. I could keep the constant and only tighten it, but the real limit is the page, so the width has to come in from the caller.

That only works if the page has been read first. A band that comes before <page> would be checked against default or empty page geometry. So ParseReportTemplate should fail with a message naming <page> when a band arrives before sawPage is set. The tests should check that the line named "rule" reports "rule", and that a band ahead of the page reports "<page>".